The progress callback of observed training runs while the network's records still hold the weights from before the call, because the fast path trains on a packed copy and only writes it back at the end. A callback that draws, searches or saves the map mid-training therefore sees stale weights. Whenever the callback runs, the network should be exactly what training on the first `done` rows leaves, without slowing training measurably on large grids. Callers should still be able to stop within about a second. With no rows the callback should hear (0, 0) once, as from the plain loop.

Right now `train` takes its fast path with a packed grid and calls `observer.stop(trained, row_count)` after every vector. The records in `network` are brought up to date only once, after the loop, by `grid.unpack(network)` followed by `som_set_inputs` with the last trained row. Cancellation already leaves the right state, because that final unpack runs after a stop as well. The only problem is what the callback itself sees while it runs: old weights and old inputs. Separately, `row_count == 0` returns early together with `iterations == 0`, so a call with no rows never reports at all. The plain loop reports (0, 0) in that case.

The obvious fix is to unpack before every report. I don't want to do that unconditionally. Copying the packed weights back costs about twice the time of training one vector on a 100 x 100 x 8 grid (0.27 ms against 0.13 ms), so reporting after every vector would roughly triple the cost there. Large grids, over three million weights, take more than 10 ms per copy. Reporting rarely on a fixed vector count would not fit both small and large grids.

So I'll add a small `ReportClock` that decides when a report is due. It records how long the last copy took and when the last report happened. A report is due once 100 times the last copy's duration has passed, capped at one second. That bounds the bookkeeping at about a hundredth of the training and keeps cancellation responsive. Before any copy has been timed, the copy time is zero, so the first vector reports. Small grids copy in less time than a vector trains, so they end up reporting after every vector anyway. The last vector always reports, so the callback ends with `done == total` unless the call stopped earlier. I'll add an `every_report` field to `SweepPolicy`, stored in an atomic beside the others and wired through `sweep_policy` and `set_sweep_policy`. It forces a report after every vector, mostly so tests can check every prefix.

The report itself only happens when `observer.present()` is true; without a callback nothing is copied early. Each report unpacks, sets the inputs to `rows[trained - 1]`, times the copy, calls `stop`, and then marks the report. I'll track `in_records`, the number of vectors the records currently reflect. After the loop I unpack only if `in_records != trained`, which avoids copying twice after the last report. When nothing was trained, that count matches, so no write-back happens and the inputs stay untouched. Previously the final unpack ran unconditionally; skipping it when no vector trained is probably harmless, since the packed copy is still unchanged then, but I'll confirm it. I also call `clock.reported()` after the initial (0, row_count) report, so the first interval is measured from there.

For the empty case, I'll narrow the early return to `iterations == 0`, which still reports nothing. `row_count == 0` then joins the degenerate branch with no neurons or no inputs, which calls `stop(0, 0)` once and trains nothing. The header comment for `som_progress` and `som_train_observed` needs rewriting to promise all of this: the network is consistent whenever the callback runs, reports are throttled on large grids with at least one a second, none with zero iterations, and (0, 0) once with no rows. The cancellation test's comment should also note that the first report at or beyond the requested one may come later than asked.

Tests should pin down several things. With `every_report` set, the network at each callback, weights and inputs, must equal `som_train` on that prefix, with and without the partner thread. In throttled mode, the last report must be `done == total` and the final network must match. Cancellation must leave exactly the state the callback last saw. Finally, zero iterations must produce no call, and zero rows exactly one call with (0, 0).